When an annual flow scaling is read from JSON and its "Start" or "End" year falls outside the allowed default range, reading fails but records no message, so users cannot tell what went wrong. The failure should record an error naming the offending year, the member and the allowed range. The weekly scaling's behaviour when the fleet count does not match the fleet names should also be pinned down by a test.

In the annual JSON handler's Uint callback, a top-level "Start" or "End" below S::DefaultStart or above S::DefaultEnd simply returns false. The parse stops, but the manager records no message, so RecordLines on the reader comes back empty. The handler is the only place that knows both the rejected value and which member it came from, so I'll add the error there: an AddMessage at LevelError with the manager's type name and "ReadFromJSON", worded as "Year 9999 of member 'End' lies outside the range 2000-2050!", before returning false. A generic failure message after the parse could not name the year or the member. The test writes an annual scaling with one fleet, replaces 12 characters starting at the 11-character "\"End\": 2050" with "\"End\": 9999", and checks that ReadFromJSON fails and that exactly that single error line is recorded.

Alongside it I'll pin down the weekly case. I write a profile with two user classes and a vehicle loading, then change "\"Fleet_Count\": 2" to 3. The test expects the read to succeed, HasFleets to be false, vehicle loadings and policies to be empty, and the two objects to remain. This differs from the annual fleet-count test just above it, which expects the read to fail. Having the weekly behaviour written down guards it against accidental change.